Every stage routine and per-pixel rule spells out the same three explicit instantiations, for 8-bit, 16-bit and float pixels, each written once as `extern template` in a header and again as `template` in a source file. That is noisy and easy to get out of sync. I want each depth list written in one shared place, so that headers and sources cannot drift apart.

Right now this header declares `RenderElementsScatter` as a template over `PixelTraitsLike Px`. It then repeats `extern template` declarations for `PixelTraits<PF_Pixel8>`, `PF_Pixel16` and `PF_PixelFloat`. The matching source file repeats the same three signatures as explicit definitions. Blur blocks, the pixel sorter, warp and split RGB follow the same pattern, and warp and split RGB also instantiate their per-pixel functions. Every new depth or signature change means editing six near-identical lines per routine, and a mismatch only shows up at link time.

I'll put a macro in a shared stage header that takes the `extern template` or `template` keyword and the routine name. It will expand to the three depth instantiations with the common `(PF_InData*, PF_EffectWorld*, PF_EffectWorld*)` signature. A second macro will cover pixel rules with their `(void*, A_long, A_long, P*, P*)` signature. I'll keep `JF_SCATTER_EXTERN` as it is. Those shape instantiations vary by record type, not by depth, so they don't fit this pattern. The header needs to include the new stage header. For testing, all three depths should still link and render as before.